The screen tests each carry their own copies of the same small helpers. One signs in with a server-confirmed session and waits for the account document. One looks up a translated text. One encodes a solid-colour PNG in memory. The admin page tests, the profile page tests, the interstitial tests and the ad dialog tests all redefine these in slightly different forms. Any fix or change to one of them has to be made several times, and the copies can quietly drift apart. I want one shared version of each for all screen tests, with every test's behaviour unchanged.

In the admin page tests, the fixture has its own `signIn` that defaults to the username "root". It issues a token through `env.auth`, builds a session with the token, the document's id, the username and the locale "en", and awaits `acceptSession`. It then waits until the account value is no longer loading and has data. The profile page fixture has the same body, with "alice" as the default and a comment. The file also has a free function `adminT` that wraps `L10nContext::instance().t`. `interstitialText` and `adDialogT` in the other test files do the same thing under different names. The picture tests build an 8×8 or 160×90 `QImage`, fill it, and save it through a `QBuffer` into a `QByteArray`. The ad dialog tests do this again in `adDialogPng`.

The cause is simply that each fixture grew its own helpers. The sign-in sequence matters most, because it encodes how a test gets to a signed-in state with the account loaded. If the session shape or the readiness condition changes, every copy has to follow.

My plan is to move sign-in and the text lookup up into the common `ScreenTest` base, as `signIn` and `t`, and to put the PNG encoding into a small support header, `solid_png.h`, exposing `test::solidPng(width, height, color)`. I am dropping the per-fixture default username. "root" in one file and "alice" in another would make a shared default wrong for somebody, so every call names its account explicitly: `signIn("root")` in the admin tests, `signIn("alice")` in the profile tests. That costs a short argument at each call site, but the test then says who is acting. The `t` helper keeps the optional parameters argument, because calls such as the interstitial countdown label pass `{{"s", 5}}`. `adDialogPng` stays as a thin wrapper that fixes its blue colour, since other helpers in that file build on it. I considered a wider test-utility class, but the base fixture already owns `scope()`, `env` and `await`, which the sign-in needs, so that is where it belongs.

There are edge cases. The old sign-in used `ASSERT_TRUE` inside a void helper, which only returns from the helper; the shared version keeps that form, so a failed wait behaves as it did before. The PNG code saved with the format string "PNG" in some places and "png" in others. Qt probably treats both as the same writer, but the shared helper should use one of them and keep `Format_RGB32` and a solid fill, so the encoded pictures match what the tests expect. The admin offline-error check compares against `t("account.offline")`; that must still resolve in the language the fixture set.

Several other things change alongside. The profile tests lose their local `UrlCatcher` to a shared browser catcher, and the `QDesktopServices` include goes with it. The ad dialog fixture drops its own answer-gate bookkeeping and its manual host resize and show in favour of a base `showWindow`. Whether the base now opens outstanding gates at teardown as that fixture did still needs a look before I rely on it. Any other screen test that defines a `signIn` or a `t` of its own could now clash with the base members, so I need to search for those and remove them as well.

No new behaviour needs testing. The existing suites are the check. Every admin and profile test that signs in must still start from a loaded account. The picture tests must still decode the served PNG, for example the admin row avatar covering the letter and the interstitial picture loaded from the media path. The language-switch assertions must still compare against the translated texts.